Today the load-format screen can only test a format that is already stored. A user who edits a format has to save it before trying it on a file. The screen should be able to test the format as it currently holds it, before any save, and the result has to match exactly what a save would write.

Right now the test path reads the format back out of the database by key, through TestLoadFormat and TestLoadFormatFile. An unsaved edit therefore cannot be tested. The screen already builds a SaveRequest for the save, so I want to turn that same request into the LoadFormat value that the reader would return after the save. A new host call, TestLoadFormatValue, can then test that value without touching the database. Building the value from the request, and not from the screen's raw widgets, keeps the test tied to what the save actually stores. The alternative would be a temporary write followed by a rollback, which would need a transaction and a connection just to run a test.

The conversion has to copy the reader's conventions. Line types are sorted by their number and each line's fields by theirs. Texts that are not numbers go after the numbers. Numbers take the four-digit form. A position or length that is not a number becomes 0. A field whose line matches no line type goes to orphanFields. Rules are included only when the database keeps them and the request carries them. The state is "AC". File and reverse come from the first line, if there is one. Tests should check the sort order when some orders are not numbers, orphan fields, the rule gating, and a comparison against what the reader returns after a real save.